Uploads to Azure Blob storage today go out as one stream, with no way to tune how they are sent. Large files are slow to upload, and there is no way to have an MD5 stored with the blob. Storage configuration should accept an upload block size in MiB, a count of parallel block uploads, and a switch to store MD5. Out-of-range values must be rejected with clear errors, and so must a parallel count given without a block size. Large uploads can then use the available bandwidth.

At present the client is created with a fixed count of connection handles, ostrel_l_az_handles_per_client. AZ_client_options is checked only for retry attempts and the longest retry delay, so the client has nothing that controls how an upload is split or sent. The config parser is gaining upload_block_mib, upload_parallel and store_md5. The options struct and the client need matching fields. The upload path, probably planned through something like an upload_plan header, needs the block size in bytes and the parallelism stored on the client.

The real constraint is handles. Each block in flight holds a handle, and the session's other calls still need one more. If upload_parallel is at or above the default count, I raise the count to upload_parallel + 1. Otherwise I keep the default, because it is already enough. I store the block size as a uint64_t of upload_block_mib times the MiB constant, so the multiplication cannot overflow a 32-bit int. I clamp the parallelism with std::max(1, …) so that 0, meaning unset, still means one stream at a time. All of this applies only when options is non-null.

Validation in AZ_client_options_error has to reject a negative or too-large block size and parallel count, checked against AZ_UPLOAD_BLOCK_MIB_MAX and AZ_UPLOAD_PARALLEL_MAX. It also has to reject a parallel count without a block size, since parallel requests need a block to hold. The config tests already fix the bounds, the rejection of non-boolean store_md5, and the "needs" error for upload_parallel given alone. A client-level test should check the handle count and the same three rejections.